The error-reporting branches in ReadTextFile and WriteFileAtomically put the `if (error)` check and the assignment to `*error` on one long line. They should follow the project's usual layout, with the guarded statement on its own line. This is a readability and consistency cleanup, and behaviour must stay exactly the same.

Today, when `f.open` fails in ReadTextFile, or when open, write or commit fails in WriteFileAtomically, the code runs a single-line `if (error) *error = QStringLiteral(...).arg(path, f.errorString());` and then returns false. Those lines are long and break the pattern of one statement per line under an `if`. That is probably why a formatter or reviewer would flag them. Nothing about the logic is wrong.

I am moving the assignment onto its own indented line below `if (error)`, without braces. The guard is a single statement, so adding braces would be an extra style choice beyond what is needed. The message text, the `arg` arguments, the null check on `error` and the `return false` all stay the same, so callers see identical results. Nothing else needs to change. No new test is needed. Existing tests for open and write failures should still pass, and ideally they check that the error string is set when a pointer is given and that nothing crashes when it is null.